Today the program can only be started, sent to the tray, or told to exit. It gives users no way to script the keyboard from a shell. I want command-line actions that work whether or not the window is already open: list the connected keyboards, set a lighting mode with optional brightness and speed, switch key profiles, and export or import a profile. I also want a diagnostic that explains why a keyboard can't be reached. Each action should report its result through the exit status.

At present ParseEntryOptions walks argv one string at a time. It recognises only --simulate, --exit, --autostart, --help and --version, and it turns anything else into the first "unknown option" error. EntryOptions has a bool for each of these. That works for flags but not for switches that take values, like --mode N or --export N FILE. The index has to be able to advance past those values, and the same parse has to reject a second action and stray --brightness or --speed. So I'll copy argv into a vector of strings and let ReadCommandSwitch consume from an index that it advances. That keeps the action parsing apart from the entry code, in CommandLine.h. The header then carries an optional<DeviceCommand> and a doctor flag, and it includes the DeviceCommand header. Only the first error is kept.

RunEntryPoint grows a longer usage text. A command line error now points to --help instead of dumping the whole usage. Commands go to RunCommandLine together with the simulate flag, and FeatureSet exposes a command runner. Tests should pin down the parsed values, the exact refusal messages for missing, negative, malformed and overflowing numbers, and that relative file paths become absolute, since the running instance probably works from another folder. They should also check that a command survives the activation channel's line format, including awkward file names.